The paragraph at the top of the transfer settings header, describing backups and the "保留备份数" key, has two lines that run far past the width the rest of the comment keeps. Rewrap it to the common width so it reads evenly, without changing its wording or meaning.

The header comment explains several things: where the backup folder ("备份目录") lives, that a folder inside a module folder gives way to the default because the IDE reads everything there, how many jobs "保留备份数" keeps (0 to 100, default 3), the "更新记录.log" file, and that every key is optional. It reads correctly. But two of its lines, the one ending "reads everything there), for the" and the one ending "beside setup.ini. Every key is optional: a missing, empty,", are much longer than the lines around them. Breaking only those two lines would leave the paragraph ragged, so I am reflowing the whole tail of it.

I keep every word and number as it is, and I keep each quoted Chinese key name whole on one line so it can still be searched for. Because this only touches a comment, nothing about behaviour changes. No test can pin it down beyond the file still compiling and any line-length check passing. The same tidy-up probably extends elsewhere, such as the wrapped message in backupNote and the global-group layout comment. Those need their own check that the text they produce stays the same.